Several test suites each carry their own small helpers for reading a whole file, writing a file, making a scratch directory and running a body in a forked child. These copies differ slightly and drift apart. The tests should share one set of these helpers so that a fix or change in one place reaches every suite.

In this printer-name-service test header, pnstest has its own slurp and spit, built on ifstream/ofstream through a stringstream and with truncation. It also has in_child, which forks, runs the body, waits, and reports the exit status, or 128 plus the signal number when the child is killed. The transfer tests, the i18n tests and the FTP server tests each hand-roll the same stream code, and the i18n TempDir calls mkdtemp and remove_all by itself. I will gather these into a shared scratch.h in the vrtest namespace with ReadFile, WriteFile, InChild and a ScratchDir base class. Then each suite either calls them directly or, like TempDir here, derives from ScratchDir.

In this header I drop the local definitions and bring the shared names into pnstest with using declarations, not wrapper functions, so callers change only their spelling. The spit calls become WriteFile, and in_child callers probably need to become InChild, which I still have to check. The shared WriteFile must truncate and write binary, and InChild must keep the 128+signal convention, or existing assertions break. The existing suites passing unchanged is the main check.